Saving a job or plot file builds the entire file text in memory before writing it. Every line is also put together from several temporary strings first. Large drawings therefore take memory in proportion to their size, and they churn through many small allocations. Saving should use a bounded amount of memory whatever the drawing's size. The written files must stay byte-for-byte the same: padding, spacing, CRLF endings and blank lines between objects. The atomic replace of the old file must also stay, so a failed save never leaves half a job behind.

Today every generator pushes a finished TCommandLine into TLineOutput. That line is built by concatenation, such as "ChangeTool " + std::to_string(ToolNumber), or the command's GetText(). Coordinates go through PadNumber, which left-pads with spaces to a width. GenerateCommands then joins each line with "\r\n", and that step makes yet another temporary. SaveDrawing hands the whole JobFileText() or PlotFileText() string to WriteFileAtomically. Nothing is written until the full text exists.

I want the output to accept a tag or item pointer plus a list of pieces, and to append them straight into a shared buffer. A file-backed sink can then flush that buffer to the TAtomicFileWriter once it reaches a block, so memory stays at about one block. Writing each line separately would keep memory down too, but it means a write call per line. Adding a streaming path beside the old strings would mean two ways of formatting every line. Padded coordinates need a small piece type carrying a point and a width to replace PadNumber. Negative numbers must pad the same way the old code did, counting the minus sign within the width. The generated "PowerXYZ x, y, z" keeps its blanks, while hand-entered commands keep their own joined text. That difference has to survive, so I should write power lines as their own piece. Every caller of push_back and PadNumber needs converting, and any remaining user of PadNumber still needs a look.

Tests should compare the saved job and plot files against the old output exactly. That includes blank lines between objects when saving to a file, Aux and ZStep lines, and padded negative coordinates. One test should use a drawing large enough to cross a flush boundary, and another should check that a failed save leaves the old file untouched.